Three weaknesses in the web view layer need fixing. Clearing a view's browsing data returns before the engine has actually finished, so callers can't know when cookies and storage are gone, and they don't see a failure if one happens. When a view's web process crashes, is killed or runs out of memory, the view is left dead and nothing is told about it. Window shortcuts such as command+K or the zoom keys stop working while a child web view has the keyboard focus. Clearing should answer only once it is really done. A crashed view should be announced and reloaded. Window shortcuts should reach the window's own page.

Today `vista_borrar_datos` routes through `en_principal_res` into `hacer_vista(OpVista::BorrarDatos, e)`. That is a synchronous operation on the main thread, and its result is whatever the backend returns right away. The engines clear website data asynchronously, so the only honest answer comes from a completion callback. I'll make the call an `asio::awaitable<Res<>>`. The backend gets a `hacer_vista_borrar_datos(etiqueta, fin)` that calls `fin` when the engine is done. The awaitable side uses `async_initiate`: it wraps the handler in a shared_ptr because the main-thread queue probably wants copyable callables, then posts the result back to the handler's associated executor, falling back to the runtime's. I prefer this to blocking with `en_principal_esperando`. Waiting on an engine callback from the main thread would deadlock, and waiting from the runtime would tie up a worker. The caller must therefore be on the runtime, not the main thread, and the header comment should say so.

The existing localStorage test has to change. It should launch a coroutine, await the clear, hand the result back through `en_principal`, and only then check that the key is null, with no polling. That pins down the "answers once finished" promise. The test backend's `hacer_vista_borrar_datos` can simply call `fin` with the old synchronous result.

For a dead web process, each backend will call `al_terminar_proceso_web(etiqueta, motivo, url)` on the main thread. It first checks `hacer_existe_vista` and returns quietly if the view is gone. Otherwise it raises `kProcesoTerminado` with the label and the engine's reason. If the view belongs to a window, it reloads that window's application page. The page comes from `contexto_.ventanas` when the window was configured. Windows created at runtime aren't in the context, so `crear_ventana` has to record `espec.pagina` in `paginas_de_ventana_` on success, and that map serves as the fallback. A child view reloads the `url` it last showed, unless that is empty. WebKit forgets the URI once the process ends, which is why the GTK backend tracks it itself. The reload goes through `hacer_vista_navegar`, so the navigation handler still applies. Navigation errors are deliberately discarded.

For shortcuts, `es_atajo_de_ventana` decides which keys belong to the window: command means Ctrl or Meta, and K matches regardless of other modifiers. With Alt held, nothing else counts. The zoom keys `+ = - _ 0` count with or without Shift. V counts only with Shift. Comma and 1–9 count only without Shift. `tecla_en_vista_hija` passes the key on only if the window's own view is ours (`hacer_es_vista_propia`). It serialises the key as JSON, using the replace error handler so odd key text can't throw, and calls `window.__kestrova.__tecla` through `hacer_vista_evaluar`. It returns whether that evaluation succeeded, and the backend uses that to decide whether to swallow the key. In GTK this is a capture-phase key controller on the window.

Edge cases I want covered: a process ending for a view that was already closed, and a child view with no recorded URL. A window whose page is neither configured nor recorded gets the event but no reload. Keys that aren't shortcuts must stay with the child view. Key presses arriving while the window's own view has focus should probably be left alone by the backend. The test backend's `simular_tecla` already refuses those.

Tests should drive `simular_fin_de_proceso` and check three things: the event payload, that a window view returns to its page URL, and that a child view returns to its last URL. `simular_tecla` should accept Ctrl+K, Ctrl+Shift+V and Ctrl+1, and reject Ctrl+Shift+1, Ctrl+Alt+=, and plain letters.